A file opened only for reading can still be written. When such a reader writes past the end of its cluster chain, it takes a new cluster. Its close commits nothing, so that cluster stays free on the card behind a committed chain, where another file can take it. A reader should only patch data already inside its chain. A write that would need new clusters should fail and leave the card clean.

Today place_for_write starts a chain with begin_chain when the chain has no entries. It grows the chain with grow_chain when the position sits exactly at the chain's end with clus_pos at 0. Neither branch checks the open mode. A reader that seeks to the end and writes one byte therefore allocates a cluster, and the reader's close never records it. I gate both branches on a writer flag taken from open_mode & kOpenForWriting. In-place writes at an index inside the chain still set cur_clus and succeed. Anything past the chain falls through to the existing "position beyond the cluster chain" error. I could refuse all writes from readers, but in-place patching appears to be intended, so I keep it.

A reader with an empty chain now also falls through instead of beginning one. Index 0 against zero entries should hit the error path, but I want to confirm that the bounds check before it handles that case. For the test, I extend the end-of-chain read case on the 131072-byte file. Seeking with LYFS_SEEK_END by 131072 - 100 should report position 131072. A one-byte write there must return -1. After close, expect_clean_card should confirm that no cluster was left behind.